A map file whose origin places the field to the right of or below the visible screen is still accepted. It should instead be treated like any other damaged map: nothing is loaded and the problem is reported. Otherwise the field is drawn where the player cannot see it.

The test ADamagedMapLoadsNothingAndIsReported already covers several kinds of damage. These are a missing or truncated file, zero columns or rows, too many cells, and out-of-range bytes in the cell body, such as background 5 or teleport colour 9. The last two entries patch one byte at an offset and expect the load to fail, with the reports counter going up. What the table does not cover is the header fields for the field's origin. I probably need to add a bounds check for the origin to the loader itself, next to the existing column and row checks, and have it take the same reject-and-report path.

For the test I add two entries built on a valid 14×10 map. One writes 0x03 at header offset 4 and the other writes 0x03 at offset 6. I believe these are the horizontal and vertical origin bytes, and writing there pushes the origin well past the right edge and the bottom edge. The test should pin down that each case loads nothing and produces exactly one report, like the other damages. I still need to check the byte layout and which comparison the loader uses at the screen edge, so the check rejects only origins that are truly off screen.